The demo seeders each carry their own private copy of the "look up an employee's id by name in an organization" helper, and the payroll seeder also keeps its own list of working demo staff and its own attendance-history day count. Demo data should share one name lookup and one definition of those facts, so the seeders cannot drift apart.

Right now the employee-seeding file defines `employee_named` inside its anonymous namespace. It queries `employees` by `organization_id` and `name` and returns the id or nullopt. The advances/bonus seeder and the payroll seeder each keep a private copy that runs the same query. The payroll seeder also hardcodes `kWorkingStaff` and `kHistoryDays = 30`, which its comment ties to whatever the attendance demo covers. That coupling is silent and easy to break.

My plan is to move the lookup out of the anonymous namespace in the employee-seeding file and name it `demo_employee_id`. I declare it in `domain/demo/demo_employees.h` and delete the other two copies. The payroll seeder then switches to the shared `kDemoWorkingStaff` and `kDemoAttendanceDays`. I probably need to confirm that those constants live in a header it already includes or will include. All call sites are renamed, including the one in `seed_demo_employees`. The behavior of the query stays the same. A test should check that a seeded organization still gets bonus amounts, advances and the Budi/Rina payroll tweaks, and that an unknown name yields nullopt.